When the application is ended while a request to the web service is still unanswered (for example, the short-URL configuration fetched at launch), the in-flight exchange outlives the process cleanly only by luck. The request keeps itself alive through a reference it holds to its own transfer, so a sanitized build can report leftovers and fail the exit. Also, the process tests drop the child's standard error, so such reports never show. Ending mid-request should end at once, exit with status 0, and release the bus name.

Right now HTTPRequest::launch builds a Transfer whose owner is the request itself, and then also stores that transfer in transfer_ under mutex_, next to task_. complete() resets transfer_ only once the exchange finishes. The result is a cycle: the request holds the transfer, and the transfer holds the request. If the process ends while the service has still not answered, complete() never runs. The network engine may let go of the task, but the cycle keeps both objects alive. A leak checker in a sanitized build would report that and make the exit fail.

The fix is to let only the task own the delegate, and through it the request. So I drop transfer_ and its reset in complete(), and change the mutex comment that counted three guarded fields to count two. Lifetime then follows the task: the request lives while the task runs and while its completion is being delivered, and whatever the engine frees at shutdown frees the request too. stop() still goes through task_, and a stop that arrives before launch still cancels the task before anything is sent. I also need to check that nothing else reads transfer_. Using a weak_ptr for the owner would also break the cycle, but the completion would then find the request already gone, so plain task ownership is the simpler choice.

To see the failure at all, ChildProcess has to pass the child's stderr to STDERR_FILENO instead of -1, and the header comment should say so. The test routes the configuration endpoint to a handler that blocks on a condition variable. It waits for "shown 1 Quillframe" and for the request to arrive, then terminates and expects status 0 and no bus name. A destructor guard releases the handler so the service thread always goes free, whatever the outcome.